The rule for spotting an escaped byte in a file name is written out twice: once in EncodeFileName and once in ShownFileName. Each copy checks that the code unit is a low surrogate in the escape range and is not preceded by a high surrogate. I want that rule to live in one place, so the two functions can never disagree about which characters are raw bytes and which are real ones.

Today IsEscapedByte takes a single QChar and only checks that its code unit lies between kEscapeBase + 0x80 and kEscapeBase + 0xFF. Because of that, both callers append the same extra clause: i == 0 or name[i - 1] is not a high surrogate. EncodeFileName carries a comment explaining that clause, but ShownFileName does not. A future edit to one copy could silently miss the other. If that happened, encoding could write a raw byte while the display shows the real character, or the other way round.

I will change IsEscapedByte to take the whole string and an index, and move the predecessor check inside it. The function then answers the real question, whether name[i] holds a byte, instead of a half of it. I considered a separate helper for the surrogate-pair test, but that would still leave both callers combining two calls, which is the duplication I want gone. The comment moves onto the function.

Edge cases are unchanged. At index 0 there is no predecessor, and a low surrogate that follows a high one still counts as part of a genuine supplementary character. This is a pure refactor with no intended change in behavior. Other callers of the one-argument form, if any, probably need a look.

Tests should pin down a few cases:
- a lone escape at the start and in the middle of a name encodes to the raw byte and shows as \x followed by uppercase hex;
- a real astral character whose low half falls in the range stays intact in both functions.